Stored or moved bounds that lie on no monitor (say, on a monitor that has since gone) are pulled wholly onto the nearest monitor, or aligned to its start when too long. Other off-screen bounds only get a margin brought inside. Both cases should follow the same margin rule, so placement stays predictable.

Today `KeepOnMonitors` finds the nearest monitor and then takes one of two paths. If the rectangle touches any monitor (`MeetsAnyMonitor`), `KeepRectInArea` brings only marginX / marginY pixels into the work area or the whole monitor. Otherwise `IntoArea` shifts each axis so the span lies wholly inside, and a span too long for the area starts at the area's start. So a window just past the bottom edge moves far more than one that still touches it. A wide window from a lost monitor snaps to x = 0, away from where it was. I want one rule: always call `KeepRectInArea` on the nearest monitor's chosen area. I could tune the wholly-on branch instead, but that keeps two behaviours for what users see as the same situation.

`IntoArea` and `MeetsAnyMonitor` then have no callers here. I drop both and the declaration in the header. I should check that nothing else in the project uses `MeetsAnyMonitor`. The header comment for `KeepOnMonitors` also changes: bounds on no monitor come onto the nearest one by the same margins. The tests need new expectations. Off-monitor bounds should end with exactly 32 px inside, for example {100, 706, 740, 762} against a work area whose bottom is 738. A span longer than the monitor ends at 32 on the near side instead of starting at 0. A rectangle in the gap between monitors moves only far enough to show 32 px. The case where the system cuts the bounds and they are shifted again needs checking too.